When a child branch's proposition set is built by merging a parent's set with a few new members, the members are first gathered into a scratch list and then copied again into the interned set. Each such set should instead be copied only once, straight into its own memory. Lookups and deduplication must behave exactly as they do today.

Today mergedSet collects members into a static reused std::vector<Prop>. It then calls internSorted. SetFactory::intern looks up the hash and, for a new set, make takes node memory and memcpy's the members in. So every new merged set is written twice, and this happens for two sets per child. plannedMerge already walks the same members to get the hash, so it can also count the size. With the size known, mergedSet can write directly into room taken from the node memory. I am adding a header-side handle, SetDraft, that owns that room. It exposes members() for writing in ascending order and intern(hash) to finish. On the factory side I split intern into find and settle, plus room/giveBack/internRoom. If the set already exists, internRoom gives the room back.

I use an RAII draft, not raw room calls in growth code, so the memory is returned if intern is never reached. That is presumably what the destructor is for, though its body still needs a look. I also drop the template keep predicate: callers pass fresh, already filtered, as a span. The empty set must still be made from memory_.take(0). Tests should pin that merging into an existing set returns the same node and reuses the room, that a dropped member is counted correctly, and that a merge that adds nothing new still returns base.